The test and benchmark sources do not follow one consistent format. Brace placement, single-line ifs and loops, and long lines vary from file to file. The wanted outcome is that they all read in the project's house style, so that formatter runs produce no noise and reviews stay focused on behaviour.

In this file, the inline Python script passed to Shell is a single string built from several literals. One literal, the writestr loop, runs past the line-length limit the other sources are being reflowed to. Other files get the same treatment. Opening braces move onto the signature line, short bodies go onto one line or get expanded, and long calls wrap. Here the only issue is width. I'll put the argument on its own line after Shell( and split the long literal before the "7))" tail.

The risk is that splitting a C++ string literal changes what Python receives. Adjacent literals concatenate, so "... % " followed by "7))\" " must join back to exactly "% 7))\" ". The whitespace inside the split and the escaped quote have to stay as they are. Quote(archive) is still appended at the end. No behaviour should change. The check is that the benchmark still builds and that the generated archive has the same 65,535 members.